A PNG that is cut short fails to open with no explanatory text, while cut BMP and JPEG files show the load error. Users should see the same load error for every file that is damaged or truncated, whatever its format. That way a broken file is reported consistently and they know what went wrong.

Right now `DecodedImage::load` has a fallback for when the reader cannot produce an image. It answers UnknownFormat for unrecognised files and SystemError when the file device reports an error. Everything else, including a PNG that the toolkit's decoder refuses because its data breaks off, falls through to Status::Failed. A cut BMP or JPEG goes another way: the toolkit completes it with made-up rows, damage is detected, and it ends up as damaged. So the PNG case carries no text in the dispatch layer, and the truncated 16-bit TIFF is Failed as well.

I'll check `reader.error()` for InvalidDataError before the Failed fallback and answer Status::Damaged in that case. Failed stays for genuinely other failures. I'd rather not treat every refusal as damage. The codec tests need to expect Damaged for PNGs cut to 0.2, 0.5 and 0.97 of their size, and for bad_truncated_16bit.tif. The dispatch test should expect kLoadErrorText for cut.png. Its comment and the codec test's name should be updated to match.